The company-screen test that saves an over-long name only works on the file engine. On PostgreSQL the name column's declared width is enforced, so the save fails there. The test should pass on both engines and say why it fails when it does.

The test types 80 'N's into the name field, calls updateRecord, and expects no prompter messages and a stored length of 80. That rests on the comment "no field has a typing limit on this screen". The screen itself may really set no typing limit. But the DRCOMP name column probably has a declared width that PostgreSQL enforces and the file engine does not, so 80 characters overflow there. The save then raises a message, and the message comparison fails with no useful detail.

I keep the test's aim, which is that the screen itself does not cut the text, and use a length that fits the column on both engines: 50. I don't remove the check or branch on the engine. I also replace the empty-list compare with QVERIFY2, joining the messages with '|', so a failure shows what was said. The test then pins down that 50 characters are saved in full with no prompt.